The object tests each lean on their own small helpers. One molds a value into single-line text, and another pushes a new string onto the stack. Both live as free inline functions in the object test support header. The same jobs are needed by other test groups as they grow, such as the natives coming in with the system module. Having copies per header invites them to drift apart. The wanted outcome is that the object, error and ownership tests use shared test-fixture helpers for flat molding and for pushing text. Every expected molded string stays exactly as it is now.

Right now the object test support header defines two free inline functions. `push_string` allocates a string with `string::push_new`, sized to the text, and appends the text. `mold_text` saves `stack::top`, pushes the value, calls `actions::mold_new` with the flags false, false, true, converts the result to UTF-8, and restores the top. The object, error and ownership tests call these everywhere. So does the header itself: `push_items` uses `push_string` for `kString` items, and `record_call` uses `mold_text` to stringify handler arguments.

The need is reuse. Other test groups, such as those for the system natives, want the same "push text" and "mold on one line" operations. Keeping them here would force either an include of the object header or another copy. I want them as static members of the base runtime fixture, named `push_text` and `mold_flat`. ObjectTest derives from that fixture, so test bodies can call them unqualified. `push_text` is clearer than `push_string` about taking plain text. `mold_flat` says the output is the single-line form, not the indented one that `mold(*o)` gives with newlines and four-space indents.

I could keep the old names as thin forwarding wrappers so no call site changes. But that leaves two names for one thing, and a later reader would wonder which to use. Renaming every call site is mechanical and keeps the vocabulary single. So I delete both free functions from the header and update the callers. The free functions `push_items` and `record_call` are not fixture members, so there I qualify the calls as `RuntimeTest::push_text` and `RuntimeTest::mold_flat`. That works only if the fixture's helpers are static, which I need to confirm when I move them.

The behaviour must match exactly. That means the same mold flags for a flat, non-`all` mold. It also means restoring the stack top after molding, because many tests count stack slots or hold pointers into the stack. The same applies to any helper that calls `mold_flat` in a loop, like `record_call`, which walks from `first` to `stack::top` while molding. If the new helper left a slot behind, the loop bound would move under it. For `push_text`, the cell must stay on the stack, since `push_items` pops it explicitly after appending.

In this file the changes are the `fields` lambda and the handler check in SetManyRules, plus the construct, reflect, select/put/modify and transfer expectations. In HandlerFieldsMoldOnlyWithAll, the flat mold must still skip `on-change*` without leaving a separator, giving "make object! [a: 1]". The error tests update `field_text` and the `push_string` calls. That includes the long-text case, where the argument is cut to the 80-character limit, giving `{` plus 79 x's. The ownership tests' `owner_text` and the record checks change too.

No new assertions are needed. The existing expected strings pin the behaviour down: "[a b p]", "[1 2 none]", "make object! [b: 2 a: \"x\" c: 9]", the error catalog word list, and the quoted string messages. If all of them still pass unchanged, the shared helpers produce the same output as the old local ones. The handler-call recorder's argument strings also keep checking that the molded arguments have not changed.